The users benchmark runs against a cached copy of the large database. If that cache was built before the schema gained indexes on the sales and stock author columns, the benchmark measures a slower database than real ones. Timings should match a current-schema database whenever the cache was created.

In users(), the code copies Bench::bigDatabase() to a scratch file, opens it with Bench::open, and inserts an idle user into tvr_user. The big database is cached, so its schema matches whatever version built it. The user-related queries probably filter tvr_sales and tvr_stock by sales_author and stock_author. On an old cache those columns have no index, and those queries fall back to full scans. The numbers then describe a schema that users no longer have.

I could force the cache to be rebuilt. That is slow, and it leaves the same trap for the next schema change. Instead, right after opening the copy, I run CREATE INDEX IF NOT EXISTS for ix_sales_author and ix_stock_author. On a fresh cache these are no-ops, and on a stale one they add the missing indexes. The index names and definitions should match the schema code, or the fresh cache ends up with duplicate indexes, so I still need to check them there.